Looking up a row's data by a part name sometimes finds nothing. This happens when the name's literal text sits at a different address than the one it was registered under, as with another file's literal when the linker doesn't merge literals (under sanitizers, on Windows). The same text should always give the same value.

Right now `Find` treats a name as a literal when its data isn't mutable (`IsLiteral`). For such a name it returns `FLiterals.value(aName.constData(), -1)` directly, so the lookup is by the text's address alone. Two literals with the same text only share an address if the linker merges them. Under the sanitizers or on Windows it may not, and then the second copy misses and gets -1 even though `FNumbers` holds the name. The fix I'll make is in `Find`: if the address lookup gives a number of 0 or more, return it, and otherwise fall through to the text lookup in `FNumbers`. I'll also correct the comment above `IsLiteral`.

I'm keeping the address lookup rather than dropping it, because it stays the fast path for the common case. Names that were never given to any row still return -1. `Number` probably needs a look too, in case it registers a second literal address for the same text without checking `FNumbers` first.

For the test, I'll build a `QString` with `fromRawData` over a separate static `char16_t` array holding "text_title.text". That gives the same name as a non-mutable string at a different address. After setting `TitleText` to "Title", `Data` with that string should return "Title".